Start-up code flips `currentPackageModus` between 0 and 1 around each standard-package load, as if loading depended on it. It doesn't, so this misleads readers. The value should mean only which standard package the setup screens edit, with start-up clearly ending on package two.

Right now `loadPackages` sets `currentPackageModus` to 0 before loading package one, then to 1 before loading package two. `generateStartPackages` opens by setting it to 0. `prepareGenericLensMigration` does the same 0/1 dance around its two `loadPackage` calls. As far as I can tell, only `loadQuorvelpackage`, `changeFormatFromPackage` and `loadCurrentPackage` read the field. `QuorvelPackageUtil::loadPackage` takes the standard id directly, so these intermediate writes do nothing except suggest a hidden coupling. I'll drop them and set the value to 1 once, at the end of `loadPackages`. That keeps the final state loading already reached.

For `generateStartPackages`, the rest of the function should still end with the value at 1; I need to confirm that. I'll document the field and `loadPackages` in the header. While here, `CurrentRegion` and `NumericText` now live under `app::state` and `app::model`, so this file and several others need using-declarations. A start-up test should check that `currentPackageModus` is 1 after `loadPackages` and that both packages load with the right names.